The capture viewer colours its ramp views (order, overdraw, time, lanes) with no key, so nobody can tell what a colour means. Examples are how many cycles a shade stands for, or which rank is darkest. Users want the ramp shown with the values at its two ends, both in the live viewer and in saved images like time.png, so pictures can be read without guessing.

Today ViewBuilder works out each view's ramp bounds inside the colouring helpers and then throws them away. For order the bounds are 0 to the last rank, with at least 1. Overdraw uses 1 to the maximum overdraw. Time uses the shortest duration to the timeRampPercentile value. Lanes use 0 to the maximum lane. Only the colours survive. I'll have each helper write its ends into a small RampScale of low and high, keep these per view beside the colour tables, and expose them through rampScale(view). That returns nullopt when the view isn't available. The subgroup and primitive views colour ids rather than values, so static hasRamp(view) reports that they have no ramp. Static rampColour(view, share), clamped to 0..1, lets the bar's ramp widget and the saved PNGs draw the same colours the views use. While I'm in timeColours, the hand-rolled nth_element should probably become the shared percentile helper.

Edge cases are an empty time sample, where both ends stay 0, and flat data where lastRank or maxOverdraw is 1. The CaptureView bar and the directory writer need a look for the legend. A test should check time.png's legend end colours against rampColour and the printed cycle values.